The second opinion asks nec2c for the design frequency and a step either side in a single run, but the feed-point handling does not hold the engine to that request. It infers whether the slope was run from how many frequencies come back, so a short output is quietly treated as a run at f alone. Its lossless average-gain check looks only at f, so a badly solved neighbour can still feed the slope-based figures. Every frequency the figures rely on should pass the gain check, and a missing frequency should withhold the figures with a reason.

At present the constructor builds a deck for f·(1−slopeStep), f·slopeStep, 3 points, and falls back to a deck at f alone when that text comes back empty. takeFeed never learns which of the two was asked. It sets sloped from out.frequencies.size() == 3 and picks index 1 or 0 from that. So if the slope was asked but the engine printed fewer frequencies, the code drops to the unsloped branch and reports the slope as breaking the segment rules, which is wrong. The gain window, minAverageGain to maxAverageGain, is also tested only on averageGains[atF]. The values a step either side then go into formLoaded without any check that nec2c solved the wire well there.

I will record in the constructor whether the slope deck was asked for, in a member slopeAsked_ set from !pending_.empty(). takeFeed then knows it expects 3 frequencies or 1. Any other count withholds with "nec2c's output lacks a frequency of the slope". Keying on the output size instead would keep the original blind spot, so I won't. The existing check that averageGains matches frequencies in length stays. After it I loop over every average gain and withhold with the same out-of-range message on the first one that fails. I still store only the gain at f in figures_.averageGain, and the branch into formLoaded now follows slopeAsked_. In the fallback case, with one frequency, the loop checks just f, as before.

Tests need updating. The gain-rule test should run the deck SecondOpinion actually asks for, with f's pattern between its two neighbours, and not the design deck. The deck-sequence test should expect the slope deck first. Some hostile designs may now be stopped at a neighbour, which changes their expected reasons. Runs counted elsewhere, such as in the ground opinion, and a few printed figures probably shift too, and need checking against the engine.